Importing an xBase table (including Money's .dat files) reads the whole file twice. It is read once when the file is opened, to check that it really is a table, and again when the table is opened for import. On large files this doubles the load time for no benefit. The file should be read only once in the usual open-then-import path.

Today openDbfFile calls openXbaseTable only to check that the file is a table, and then throws the result away. DbfSource keeps just the path, and its openTable calls openXbaseTable again. So the usual sequence of opening the source and then the table goes over the records twice. Judging by the comment, openXbaseTable probably reads the records up front. Either way, the first DbfTable is discarded for nothing.

I want to keep the early check so that a file which is not a table is still reported at once. The table built during that check should go into DbfSource, and the first openTable call should hand it over with a move. Because it is a unique_ptr, a second openTable call finds it empty and reopens the file from the path, so repeated requests still work. The error argument is untouched on the handed-over path, which seems fine since nothing failed there. Caching the table and sharing it would need copies or shared ownership, so handing it over once is simpler. A test should cover both cases: a first open that returns a readable table without reading the file again, and a second open that still returns a working table.